Reading a stored value seems to decode its whole text again on every read, so a large record (around 100 KB) costs a full parse each time screens ask for it. A large value should be decoded once and reused. Every change must still show up on the next read, whether it came through the store's own writes or from another writer. An unreadable value should warn only once, not on every read.

As I read Storage::getData, it probably takes the raw text under a key and parses it every time. That is fine for small keys, but a 100 KB record such as "car" is parsed over and over. The simple fix is to cache the decoded Json per key, but a plain cache goes stale. Storage::setData can replace the value, and so can anything that writes the underlying text directly, which is what the test helper writeRaw stands for. So I would tie the cache to the stored text itself, not to our own writes: compare what is stored now with what was decoded last, and reparse only when it differs. Invalidating only inside setData would miss the second kind of writer.

The same reasoning covers the failure path. When large text is not JSON, getData should return null and log the "not JSON" warning once. Reading the same broken text again should return null quietly, since nothing has changed. Once valid text is written over it, the read must parse and return the new value. The test needs to pin down all of this: two reads of the same large value agree, a setData is seen, a raw write of a different key shape is seen, broken text gives null with one expected warning on the first read and null again on the second, and a later small valid value such as {"id":3} decodes. I still need to check whether an unexpected repeat warning actually fails this test run, or whether the "said once" check only documents the intent.